Exported pages give no sign of which records were recovered as deleted and which are live. Trashed notes, carved call-history entries and recently deleted messages all look the same as current items in the page. Someone reading an export cannot tell what was deleted, and after exporting only the deleted items there is nothing in the page to confirm it. Each exported table should end with a "Deleted" column. It should say how the record came back ("Recently deleted", "Carved") and stay empty for live records. In conversations the mark should be given per message, because one conversation can mix deleted and live messages.

Right now every export layout builds its rows from a fixed set of columns. FieldLayout takes a list of RecordField columns, builds the titles from TitlesOf, and the row lambda appends each field's ShownText. ContactLayout writes the contact's fields with two "-" placeholders under "Type" and "Value", then one row per property, padded with empty cells under the ID and the fields. ConversationLayout writes a header row for the other party, then one row per message. None of these look at a record's deleted state. A deleted item reaches the page as an ordinary row.

The record-fields header now has a shared `record_field::kDeleted` field. It is labelled "Deleted" and its text comes from `DeletedMarkWord(record.deleted)`, so every kind can use the same column. For the generic kinds the simplest route is for FieldLayout to append `field::kDeleted` to its columns before it computes the titles and captures the columns in the lambda. Every field-based kind then gets the column last, with no change at any call site. I prefer this over adding the field to each kind's list by hand. That would be easy to forget for a kind added later, and the title would drift from the rows.

Contacts and conversations build their rows by hand, so they need explicit changes. A small DeletedCell helper turns a record's mark into a cell through the texts' translator, matching the way the other fields are shown. For contacts, the title list gets the label after "Type" and "Value". The contact's own row ends with its mark. Each property row gets an empty cell there, because a property has no state of its own and the contact's mark already covers it. Conversations are different. A live conversation can hold deleted messages, so the conversation row carries the conversation's mark and each message row carries that message's mark. That is the one place where per-row marks matter.

Making the column always last lets callers find it without knowing the kind. The header declares `deleted_column()`, and I'll define it as `titles_.size() - 1`. Anything that filters or checks deleted rows can then index the column the same way for every layout. This holds only if every layout keeps the mark last. FieldLayout, contacts and conversations all follow that rule. The other layouts registered in `ExportLayout::All()` probably need a look to confirm none of them builds titles another way. Translation also needs attention: `kDeleted.label` uses wxTRANSLATE, so the title gets translated like the others, and the cell text goes through `texts.Translator()`.

Edge cases. A live record's cell must be empty, not "-", so that a non-empty cell reliably means deleted. The title count must match the row width for every kind, including property rows and the conversation's header row. A null message is already skipped, so it doesn't need a cell.

For tests, the page cases should show a trailing "Deleted" title for each kind and an empty cell for live rows. They should show "Carved" for a carved call, "Recently deleted" for a contact with empty cells on its property rows, and messages with different marks inside one conversation alongside a carved empty conversation. The browser test's expected header and rows for notes gain the column. An end-to-end export check should find "Deleted" in the last title and some marked notes among live ones. With --deleted-only, every row should carry the mark, and trashed photos' files should still be copied.